When a chart window is open maximized and I then open the 3-D View and choose Window > Cascade, the windows come out as little more than title bars. They cannot be worked in until each one is resized by hand. After Cascade, every window, the chart and the 3-D View alike, should be un-maximized and keep a usable working size.

The chart form (TPlotForm) is a QMainWindow that opens maximized in the MDI area. Cascade un-maximizes the subwindows and sizes them from what each one reports it wants. The chart apparently reports almost nothing, so its frame shrinks to the caption. The likely cause is that the plot widget inside gives no meaningful size hint. Resizing windows after Cascade in the main form would be a patch on one command. Declaring a fixed preferred size on TPlotForm's sizeHint, around 720 by 540, fixes it where the size comes from and also helps any other layout that asks for the hint. The 3-D View window probably needs the same check, and I will confirm it reports a sensible hint too.

The test has to reproduce the user's sequence, not a tidy setup. It sets a large main window, opens the cantilever example, and runs CompRun and CompDef so exactly one maximized chart subwindow exists. It then triggers Speed3D and confirms a TDlgBlock appeared, and triggers WindowCascade. For both subwindows it asserts they are not maximized and at least 600 by 450. The title and the actual size go in the failure message, so a regression says which window collapsed and to what size.